A saved update status record can hold a shop back from updating far longer than the longest back-off allows. A wrong clock or a restored record may carry a next-try time years ahead. Updates should never be postponed past that back-off limit, and the log should say why a stored time was ignored.

Today deferAutomaticRun calls runDeferred with the last record, the target version and small version, and the current clock. runDeferred defers whenever the record matches the target, the failure count is above zero and now is earlier than nextTry. Nothing caps how far ahead nextTry may be, so a record written under a clock that was wrong, or a restored one, can stop updates for years. I am making runDeferred treat a nextTry beyond the longest back-off plus its spread as already due. In the status record code I am also bounding the record's file size and clamping the failure count, so a corrupt or overflowing record cannot make things worse.

In this function I only add a log line. It fires when the record matches the target (same version and small version), has failures, and its nextTry is past the bound. It is printed before runDeferred declines, so the operator sees why the stored time was not honoured. The condition has to mirror runDeferred's target check. Otherwise the message would show up for records of another version, which are not deferred anyway. Tests should pin the boundary: a nextTry exactly at the longest back-off plus its spread still defers, and one second past it does not.